When I play from a chosen point (clicking a bar on the piano-roll ruler), playback jumps straight to the first note after that point. The silence between the chosen point and that note is skipped. Starting from an empty bar 1 therefore sounds the first note at once, and the cursor shows the note's position, not the one I clicked. Playing from a point should keep the rest before the first note: the cursor starts at the chosen tick and moves through the rest, and the note sounds on time.

PlayCopy builds the play copy, records origin_tick and played_division in playback_state, and starts the play thread. The sequencer's constructor starts tempo_clock and publishes playback_state.play_tick. As its comment says, the first note's own delta is never waited for. That suits Play, because MakePlayCopy strips the leading rest on purpose and folds it into origin. For PlaySongFrom, origin is the clicked tick, so the delta up to the first note is exactly the rest the user wants to hear, and dropping it is the bug. I don't want to change MakePlayCopyFrom or the player's general rule, because plain Play must keep starting at its first note.

The player needs to be told which kind of play this is. I'll add a fromPoint argument to PlayCopy: PlaySong passes false and PlaySongFrom passes true. PlayCopy stores it in an atomic wait_lead_in in PlaybackState, next to origin_tick, before the thread starts. When the flag is set, the MidiPlayer constructor advances tempo_clock by play_tick, clamped to INT_MAX since Advance takes an int. It also publishes position 0, so the first note becomes due after the rest and the cursor starts at the chosen point. The header comment of PlaySongFrom should mention that the rest is waited out. A test should start from the empty bar 1 and check three things: the position is 0, the next timer due is two seconds on, and after one second the cursor has reached tick 960.